The serial-trace readers (the host's wire text, its unstuffed frames, and the ASCII lines it received) live in the msgcenter test helpers. Other tests, which do not otherwise need msgcenter, want to read the same traces. The readers should be shared test utilities at platform level, and this soak test should keep using them.

Today this soak test calls msgcenter::testing::hostReceivedLines on program.trace() and kPort. It feeds the resulting lines into checkReceivedData when the session status is 1. That reader sits next to hostWireText and hostFrames in the MsgcenterProcess header, although none of the three depends on the message center; they only parse a serial trace. Another test parses the trace file by hand, restarting the trace and setting VANTOR_TRACE itself. Moving the readers to a platform testing header, next to a capture helper and a record parser, lets every test share one parser.

In this file the only needed step is to include platform/testing/serial_trace_reader.h and call platform::testing::hostReceivedLines instead of the msgcenter version. The arguments and the status handling stay the same. The documented behaviour of the reader should carry over unchanged: it drops line feeds and "*", and it drops a line cut short by a close. The existing soak checks on received data should then pass as before. Any remaining callers of the old declarations still need a look.